When the player fails right after being started, for example because there is no audio device or it cannot read the file, the application says nothing and the melody just does not play. The user should get a warning with what the player said. A window closed in the meantime should stay silent.

Today Session::Play hands the command text to CommandPlayer::PlayCmd, which starts the player detached. Once it is started, we never learn how it ends, so an early failure is invisible to the user. I plan to let the caller pass a callback and have PlayCmd start the player through a watched start for PlayerWatchMs. That reports the exit code and stderr only when the player fails inside that window. Without a callback, the detached start stays as it is.

The failure turns into a PlayerEnded problem carrying what the player said, with trailing newlines trimmed. If the player said nothing, the reason falls back to "аварийное завершение" for a negative code, meaning a crash, or "код выхода N" otherwise. The GUI test clicks Command2, fires the watched callback to check the warning text, fires it again with -1 and empty output to check the crash fallback, then calls the stored callback after the Rig is destroyed. It has to show that nothing is shown and nothing crashes once the window is gone.